When a designed screen opens without a window manager, nothing maximizes it. It is first painted with the layout made for the planned maximized size, and it is only laid out for its real size afterwards, so the wrong layout shows briefly. Every screen also builds its two scroll bars, even though most never scroll. The first layout also reapplies fonts and sizes when the screen is already at its design scale. The first painted frame should match the window's actual size, and screens that fit should do no needless work. Opening screens should also be easier to trace in the UI log.

The constructor of this screen class always builds two scroll bars, across_ and down_, through scrollBar(). Later code treats them as always present. place() reads their values for the offset, wheelBar() and showWhole() check whether they are hidden, and placeScrollBars() asks for the style's scroll bar extent with across_ as the widget. When the screen is shown, the Show case of the event filter queues a zero-delay QTimer. That timer fits the screen to its real size if the size differs from window_. The Resize case only helps when a window manager maximizes the window. Without one the window keeps its restored size. By the time the timer fires, the window has probably already been painted at that size with the layout made for the planned size.

I need a hook that runs before the first paint, not after the event loop turns. That hook is the QWindow's Expose event. The screen widget's window handle only exists reliably once it is shown, so on Show I install this object as an event filter on screen_->windowHandle(). I remember it in a QPointer, watchedWindow_, so I don't install twice on repeated shows. If the handle is recreated, the new one gets picked up, and a destroyed window just leaves the pointer null. In eventFilter, anything that is not screen_ is the watched window. On Expose, if the screen is visible and its size differs from window_, I call fit(). The size check also makes this a no-op when a window manager already resized the window and the Resize case handled it.

The scroll bars move to first use. placeScrollBars() compares the scaled canvas extent with window_. If nothing has been built yet and the canvas fits in both directions, it returns early. It has to set view_ to window_ before that return so the visible area stays right. Otherwise it builds both bars together, so across_ alone tells whether they exist. A small helper, scrolls(), answers "a bar exists and one is showing". wheelBar() and showWhole() use it, and place() falls back to a zero offset when across_ is null. Once built, the bars stay; later layouts hide or show them as before.

fit() currently treats the very first layout as needing restyling through !fitted_. A screen that comes up at its design scale is already drawn as designed, so redoing fonts and sizes there is wasted work. I restrict restyled to a changed scale or a changed font factor. This depends on the initial value of fontFactor_ matching the untouched state. That still needs a look, and so do the other uses of fitted_, to see whether it is still needed. I also log each layout to lcUi with the object name, the window size, the scale and whether fonts were redone. That needs the Log header, and QTimer is no longer used.

There are edge cases. An Expose may arrive while the screen is hidden, which the isVisible guard covers. The Expose may follow a Resize that already fitted, which the size comparison covers. A screen may start fitting and later shrink below its design size, so the bars must appear then. The wheel and focus handling must not dereference bars that were never made.

A test should show a screen at its design size and check three things: no scroll bars exist, fonts were not reapplied, and the controls sit at their design geometry. It should then show a screen on a window smaller than its design without any maximizing and check that it is laid out for that size before its first paint. After shrinking, the bars should exist and scroll. Wheel events on a non-scrolling screen should still reach the focused control and must not crash.